Today the round clock runs on real milliseconds, with each game frame's time capped. So a round does not go the same way on a machine that keeps the 11 ms frame grid as on one that falls behind it. The clock should advance by game frames, one per frame, however long a frame takes. This keeps difficulty timing even across machines. Screens should also be built from the app's shared context.

Right now ScreenManager::tick feeds GameScreen::advanceClock the elapsed milliseconds, capped at kLongestClockStep (50). The round then turns those milliseconds into 11 ms frames, so a partial frame waits for the next reading. On a slow machine each frame carries more than 11 ms, up to the cap, so a frame that comes late costs the player up to that many milliseconds. I want one call per game frame, passFrames(1). That keeps a round identical at every frame whatever the host's speed, and kLongestClockStep goes away. Frames the loop skips can go through passFrames in a batch, and the game-screen test should show that batches and single frames leave the same clock.

In this saved-round test, the old calls advanceClock(11 * c.unitFrames) and advanceClock(11) become passFrames(c.unitFrames) and passFrames(1). The checks stay as they are: remaining is unchanged after one whole unit of frames and drops by one on the next frame. The test's fresh() also has to build GameScreen with appContext(), which needs the app/AppGameContext.h include, matching the other callers.